When a client driver asks for a table's primary key through an RPC call to sp_pkeys, it passes named arguments such as @table_name and @table_owner, often not in declared order and with some left out. The simulator binds procedure arguments only by position, so these calls bind the wrong values and the driver's key lookup fails. Named arguments to sp_pkeys should land in their declared places, with skipped ones treated as NULL. These driver-internal lookups should also stay out of the statement log, which is meant to record what clients themselves run.

Today ProcedureCallText builds "EXEC name" and then lists each RPC parameter in the order it arrived, writing "@name = " before the literal whenever the parameter has a name. The simulator only takes arguments by position, so the names are ignored and the values are bound in arrival order. For sp_pkeys that puts @table_owner or @table_qualifier into a wrong slot whenever a driver sends them in a different order or leaves one out.

I'll keep a small table of known signatures in the anonymous namespace, for now only sp_pkeys with @table_name, @table_owner and @table_qualifier. For a matching procedure, compared with SameText, each named parameter goes into its slot and the vector grows only as far as the highest slot used. Gaps become NULL, and parameters missing at the end are simply not emitted. If any parameter name is not in the signature, including an unnamed parameter whose empty name matches nothing, I clear the mapping and fall back to arrival order. That rule matters because mixing the two orders would be worse than either one. The text now never carries "name =" prefixes, since the simulator binds by position anyway. A repeated name overwrites the earlier value.

The session's Execute and ExecuteAll need a logged flag that defaults to true, and RunCall passes false for sp_pkeys so the driver's catalog lookup stays out of the statement log. A test should check that sp_pkeys called with @table_owner then @table_name produces "EXEC sp_pkeys N'…', N'…'" in declared order. It should also cover a NULL filling a skipped middle slot, an unknown name falling back to arrival order, and no log entry for the sp_pkeys call.